Recalculating a note is slow for long notes. Each call that asks only for the note's reference text still builds the whole item list, the statements and the variables, and holds all of them. That cost grows with the note and is paid on every edit, even when nobody looks at those structures. The reference text should come back faster and byte-for-byte identical to today's. The items, statements and variables should still be available, as they would have been, whenever something asks for them. Notes whose evaluation fails must keep today's results and error text.

Today CalcText builds a TRPDispBuilder over CalcItems and runs Evaluate. Evaluate runs every step: tokenizing into the item list, parsing into CalcLines, evaluating and hiding. The display writes lines as each one is reached through AddBefore, then AddAll. So even a caller that only wants the text pays for a full TRPItems list and full statement list, sized to the whole note. SplitLines copies or views every line into a vector reserved from a count of line ends.

The cheaper route is to stream the note. An engine-owned TRPNoteStream takes one line at a time, completes each statement as soon as it closes, and writes each line once nothing can change it. It shares the tokenizer, evaluator and display code, so the output should not drift. That sharing is why the tokenizer helpers become shared functions (RPTokenLength, RPWrittenDecimals), and why the display side becomes a TRPDispWriter that does not depend on an item list. I use the stream only as a fast path. When AddLine or Finish reports a failure, I clear the partial result and run the existing full path unchanged, so error text and failure behaviour stay exactly as they are. I keep no second error-reporting path in the stream.

To feed it I split the line walking out of SplitLines into ForEachLine. It hands views, without their line ends, to a callback, and it stops as soon as the callback returns false. The rules stay the same: CR LF counts as one end, lone CR or LF each end a line, and an end at the very end of the text adds no empty line. SplitLines becomes a thin user of it, with its reservation moved to a simple char loop. The views point into the caller's text, which lives through the whole CalcInOnePass call, and the stream needs them valid until Finish.

The items, statements and variables still have to exist when asked for. Rather than computing them eagerly, I clear Vars, PctVars, CalcItems and CalcLines, so nothing stale from the last note stays visible. Then I register a pending closure on the engine. It must reproduce what the full steps would have made at CalcText time, not at completion time. So it copies the note text, the Doc settings by value, RoundMode, RoundDigits and each function's Disp flag. When it runs, it swaps those in, runs Evaluate, and restores the current values through a destructor, so an exception cannot leave the engine with old settings. A caveat is that restoring by index assumes the function count does not change between capture and completion. CompleteCalcState is the public entry that runs the pending work. Every reader of CalcItems, CalcLines or the variables has to call it first, and those call sites still need a look.

Evaluate itself, and the one-pass path, drop any pending work first. A later full evaluation must not be overwritten by an older deferred one. The pending closure calls Evaluate too, so I need to check that CompletePending detaches the closure before running it, so it does not drop itself midway.

Tests should pin down several things. The one-pass reference text should equal the full path's for a range of notes: page breaks in print mode, narrow widths, CR LF and lone CR endings, a trailing line end, and multi-line statements. A failing note should give the same result and error text as before. After a successful CalcText, the items should be empty until CompleteCalcState, and afterwards equal to a direct evaluation. That should hold even when rounding or Disp settings change in between. An EvaluateNote called after a one-pass CalcText should not be undone by the stale pending work.